When the mail server stops answering, sending can misbehave. If a server takes a whole message but never answers its end, the attempts send it again, so a customer can get the same collection letter twice or three times. One fixed limit also covers the whole session, so a slow but working send of large attachments can be cut off. A user cannot stop a batch that is under way, and the wait cannot be set per installation. Every wait should be bounded and settable in sistema.ini. A message that may have gone must never be repeated and must be reported as unconfirmed. A batch should be stoppable.

Today `abrirSessao` sets one overall `CURLOPT_TIMEOUT` of `qMax(5, timeoutSeconds)` and a connect timeout bounded between 1 and 20 seconds. The whole session, including the body, has to finish inside that single window. A slow upload of a large attachment fails even while bytes are still moving. `SendResult` only says accepted or not, with an error text. So when the session dies after the body has gone, the caller cannot tell that from a refusal. The `attempts` (3 by default) probably just loop and send the message again, which delivers duplicates if the server did keep it.

I want each answer of the server bounded, not the session as a whole. I'll use one limit, `prazo`, for the connection and for `CURLOPT_SERVER_RESPONSE_TIMEOUT`, which covers the greeting, every command reply and the reply to the end of the data. I'll pair it with a low-speed limit of 1 byte per second over `prazo` seconds, so a body that stalls still ends. Keeping the total timeout and only raising it would still cut long sends, and it would still hang for its whole length on a mute server.

To know how far a session got, I'll follow the protocol through the debug callback. It notes "DATA" going out, the 354 coming back, and the first final reply after that. Multi-line replies count only on their last line, so a "250-" continuation doesn't count as the answer. Data sent with no final reply means the message may have been delivered. That becomes `naoConfirmado`, with the text from `mensagemNaoConfirmada(segundos)`, and the attempts must not repeat it. Only a temporary 4xx refusal before the data gets tried again, which I'll record on `attempts`. Cancellation works through an atomic flag that the window sets on the sender. The progress callback aborts only while "DATA" has not been sent. After that the message is finished, so its fate is known. `cancelado` reports the early stop. The default `verificarConexao` needs its brace initializer updated for the new fields.

The limit comes from `tempoLimiteEmail`, reading [Email] TempoLimite. Anything absent, non-numeric or outside 1 to 600 gives 60, so a value of 0 or a huge one can't disable the wait. The collection window needs a Cancel button, a batch object that reports start, result and completion, and a wait for the sending thread before the form closes.

Tests should cover three cases. First, a local server that swallows the message and stays silent: with a limit of 2 seconds, the result is not accepted, is `naoConfirmado`, carries exactly `mensagemNaoConfirmada(2)`, and takes at least 1.5 s but under 6 s. The server must have exactly one stored message, even with three attempts. Second, a listener that never greets: both send and connection check fail within the limit, not as unconfirmed. Third, the sistema.ini parsing: 15 stays 15, while 0, 9999, "x" and an absent key all give 60.